A PNG saved from the bitmap command-line run does not follow the picture's colour table order; it is written from the drawn pixels alone. The same picture saved from the image window should come out the same way. The wanted outcome is that every saved PNG keeps the colour table order of the picture model it was drawn from.

Today `writePng` gets only the `PictureSurface` and the file name. It hands those two straight to `bitmap::savePng`. The surface holds drawn colours row by row, but the order of the colour table lives in the picture model. So the writer has no way to know it. I could try to rebuild an order from the pixels, but that means an extra pass over every row before encoding, and the writer streams rows so that no whole image is held in memory. Putting the order into the surface would tie row storage to palette concerns. The simplest path is to let `savePng` take the order, probably derived from the model, and have callers pass it.

So `writePng` gains a `PictureModel` parameter and passes the order from `model` on to `savePng`. `runBitmap` already has `model` in scope. The same model serves both the `revealed` and the `sink` surface. The empty-picture check, `checkSaveTarget` and the error message stay as they are. The image window's save does the same with its picture. A test should check that a command-line save and a redraw save of one model produce the same table order as the window save.